Two problems need fixing. When a profile saved with manual compensation is reopened, the Shock menu still ticks Auto, which misleads the user. Every redraw also re-shows the limit warning boxes, even when nothing being checked has changed. The boxes should appear only on a test-view redraw, and only when the peaks, units or limits actually differ from the last check.

SyncMenuChecks currently restores the shape, polarity and unit marks from P but never the compensation mode. After an open, mnuShockCompAuto stays ticked even though P[param::kCompMode] is 1. I'll set both compensation items from P, but only when the value is exactly 0 or 1, so an unexpected value leaves the marks alone instead of unticking both. Because the menu handlers now go through SyncMenuChecks, this also keeps the ticks right there. The files test should now expect Manual ticked and Auto unticked after the reopen.

Redraw passes the messages to limitBoxes_.Show unconditionally, so zooming, refreshing or the timer keeps reopening the same warnings. Show will now take the checked values and skip them when they equal the previous ones. In Redraw I'll only call it when state_.View.test is set, so passes in other views neither show boxes nor update the remembered values. Tests should pin down that an unchanged redraw stays silent and that a change of peaks, units or a limit warns again.